On the start page of the main window, the "新規" (new) job button only shows the "not available" message. It should open the actuator selection working window on the work page, starting at its first page. The window title should show whether this is a selection or a calculation job, and the help topic should follow that page. There is a second problem. The main window and the shell dialogs each build the same skinned frame and the same window-dragging code by hand. That copy can drift apart, so the two should share one frame that looks and moves the same way.

Today TFrmMainShell::BuildControls builds every frame part itself. It makes the caption panel panTop from three shellTopL/C/R pictures and the side pictures imaLeft and imaRight. It makes panDown, whose three pictures all use shellTopC so the white hint and version texts stay readable; the left one is kSideWidth wide and the right one 18. It also lays out the whole start page in code: the picture, the 272-pixel button column, the hidden progress bar and labels, and the work page with its panWorkPage host. TFrmShell repeats almost the same caption, side and bottom code. Both classes also carry the same move logic. It tries startSystemMove first and otherwise falls back to a manual drag with FDragging, FDragOffset, grabMouse and an eventFilter. The main window filters labMainTitle so that a press on the title also starts a move.

I want one skinned frame component that both windows use. A style lets the main window ask for a bottom panel named panDown and shellTopC pictures with the same widths as today. The object names and the member pointers (panTop, imaTopC, imaDownR and the rest) stay in place, because later code still reaches them. For example, imaDownR keeps its MouseDown connection for the size grip, and labHint is still parented to imaDownC. The caption-press signal replaces the three per-picture connections. The title label is registered as a caption widget, so the eventFilter override and the drag members can go from both headers. imaTopCMouseDown keeps only the rule that a maximised window does not move, and then asks the frame to start the move. The old left-button check has to live in the frame now, either in the signal or in StartMove, and I need to confirm that it does. FormResize stops setting the rounded mask itself. The frame should probably own that now, and I must check that the rounding still happens.

The client area moves into a designer form that is set up inside the frame's client panel. The design becomes editable, and the member pointers survive because they are copied out of the generated Ui class. The sizes that depend on the icon stay in code: the four big buttons are kIcon plus 8 pixels high and the four small ones 34. The panButtons style sheet and the WA_StyledBackground attribute on MainPage also stay in code. I also need the design's buttons to be real skin buttons, which is why the client is passed through UseSkinnedButtons. I could have kept building the page in code and only shared the frame, but the class header already says the controls are "named as in the window's design". A form matches that better.

Then skbNewClick stops calling ShowNotAvailable. It sets a busy cursor, shows some progress, and releases any earlier selection window. It then creates a TFrmActuatorSelection on panWorkPage with Restoring off and registers it through SetSelection. It switches nbMainShell to WorkPage and opens pgHuilu. The title becomes TitleBase plus a dash plus the text of LblSelect or LblCalculat, depending on whether OperateType is otSelect. Nbsetup is visible only for a selection job. LoadingRecord is cleared, and when a BaseClass exists its HelpTopic is set from PageHelpTopic. When no BaseClass exists, that step is skipped rather than dereferencing a null pointer. The history, settings and update buttons stay "not available" for now.

Some edge cases need care. Pressing New twice must not leave two working windows, and ReleaseSelection handles that. A press on the caption while the window is maximised must not move it. A right-button press on the caption must not start a drag. The bottom-right grip still has to resize the window.

A test should pin down several things. After skbNewClick, the stacked widget shows WorkPage and exactly one selection window is parented to panWorkPage. The title suffix and Nbsetup's visibility follow OperateType. The object names panDown, imaDownR and labMainTitle still resolve. TFrmShell dialogs still get a caption, sides and bottom of the old sizes, since kCaptionHeight, kBottomHeight and kSideWidth now come from the shared frame.